Help fails to open when the program is installed in a folder whose name contains a blank, '#' or '%'. The help file's URL is built by joining raw strings, so such paths break the link. Help should open for any path the system allows, with the topic anchor still applied.

Today wizard_shell::open_help builds the link as "file://" + path + fragment, where the fragment arrives with its leading '#'. Nothing is percent-encoded. A blank is not a valid URL character. A '#' in a folder name is read as the start of the fragment, which cuts the path off. A '%' gets decoded as an escape. The result of open_url is also ignored, so a failure leaves no trace. I'll add a desktop helper next to mailto_url that uses QUrl::fromLocalFile, sets the fragment separately with setFragment, and returns the FullyEncoded form. Qt already knows the file-URL rules, so I won't hand-escape strings. Because of this, callers pass the fragment without the '#', and display_help has to change to pass "topic-N".

In open_help I'll build the URL before the invoke. I'll capture whether open_url succeeded and log "No program could open …" when it fails. An empty fragment must produce no '#' at all. The test should pin the exact encoding for a folder named "My Tools #2 (100%)": %20 for blanks, %23 for '#', %25 for '%', and the parentheses left as they are. It should also check that the fake launcher receives that same URL, and cover the case with no fragment.